The daily user window's hours table cannot be exported. The window's main grids can already be saved as CSV or XLSX, but the per-hour rows cannot. Users want the hours table to offer the same CSV and XLSX export, under a file name of its own, so that the hourly breakdown can leave the viewer too.

Today Tcalcanylform's ExportChosen and ExportGridTo always write ShownRows(), which is the main grid. The success message counts mDataSet->rowCount(). In Tfminsideuserdialy, HourTable shows hours_ but has no menu and no route into that export path. To fix this, the export has to take the rows it writes as an argument. I split it into ExportRowsTo, which takes the rows and uses the same caption, dates and mode header, and ExportRowsChosen, which takes the rows plus a view name. The view name feeds the free SuggestedExportName, so the hours file gets its own "user-hours" name. ExportGridTo then just passes ShownRows(), and ExportChosen passes ShownRows() with the caption's view name. The message must count rows.RowCount() rather than the dataset, or the hours export would report the grid's count.

On the table itself I use Qt::ActionsContextMenu with two actions labelled like the grid's, 匯出 CSV... and 匯出 XLSX.... That avoids building a custom menu handler. A test should check that exporting hours_ writes the hour rows and reports their count. It should also check that the suggested name carries user-hours together with the window's dates and mode.